In the vector engine's panel, picking a custom palette kind such as EMU with the mode set to Custom and then pressing Edit Palette should give the user a palette editor that holds that kind's full set of 256 colours. The user then picks custom colours from among those. Today the editor is not seeded from the chosen kind's full set, so the colours on offer do not match the target device.

With CustomPaletteCombo on a kind like "EMU" and ModeCombo on "Custom", EditPaletteButton opens the palette editor through TCvDestEngineUIEx, which calls EditPaletteHook when a test sets it. I still need to check what palette the panel hands over today. Probably it is the current custom selection or an empty TCvPalette256, not the kind's complete 256-entry table. The fix belongs where the panel builds the palette before calling the editor. It should fill all 256 codes in code order from the selected kind, so that an index in the editor matches the device's colour code.

The test sets EditPaletteHook, picks EMU and then Custom, and checks that the button is enabled before clicking it. It then pins down three things: the hook runs exactly once, the palette's Count() is 256, and entry 1 is {0x32,0,0}, which the test describes as the EMU's first red level. That check also guards the ordering. The test resets the hook to nullptr right after the click so later tests are unaffected. If an assertion fails before that point, the hook stays set, so clearing it in teardown might be worth a look.